Deleting a provider or a dish on a cluster node that has lost the others leaves the menu page empty. The node refuses the deletion's cascade and every read after it. The provider and dish lists then stay closed, so the person sees nothing until the lists are reopened some other way.

A refused deletion should delete nothing and still raise the database error so it gets reported. Both lists should stay open and keep showing the same records, with the same current provider and dish, as before the attempt.

Right now `pAnbieterdelete` and `pGerichtdelete` close `ClientDataSetAnbieter` and `ClientDataSetGerichte` before the cascade and open them again only after it. When the cascade throws error 1047, the exception leaves the method between the close and the reopen, and both datasets stay inactive. A plain try/finally that reopens them would not help on such a node. The reopen is itself a read, and the node refuses that read too, so the lists would still end up closed, just by a different path. The cause is the close itself, not a missing reopen.

So I keep both lists open through the whole cascade. Afterwards I refresh them with a read that, if it fails, leaves the previous records and the cursor where they were, instead of emptying the dataset. The error should still propagate so the caller reports it. The deletion must not swallow it. The other outage work probably follows the same idea: a save that keeps the dishes showing, and a closing write that leaves the user's row open. I should check whether a helper for that kind of preserving refresh already exists before I write a second one.

The two confirmations still come first, and only then does the database get touched. If the first cascade step, deleting votes, is refused, nothing further may be deleted. That means the vote rows of the voted provider must all survive. If a later step were refused instead, it would matter whether the cascade runs in one transaction, and I should check that. On a healthy server nothing should change: after a successful delete the lists must still show the new state. Closing them may have served to reposition the cursor after the record is gone, so I need to confirm the refresh handles that.

The test runs both deletions against a provider with votes. It makes every read of the two lists throw 1047 through `beforeGetRecords`, and a temporary trigger on `vote` refuses deletes with the same error. It answers yes to both boxes and expects a `db::DatabaseError`. It then checks that exactly two boxes appeared, that the vote rows are intact, that both datasets are active, and that the record counts and current IDs of both lists match those taken before. The trigger is dropped right after the call so that the next iteration and later tests run normally.